When a series is padded before the transform, for example to reach a good FFT length, every coefficient row still comes back with the full padded length. The padding's values show up as part of the result. The scaling also drifts away from what the unpadded series would give. Callers want each row to hold only the series' own samples, scaled as if no padding had been added. The padding should then change only speed and edge behaviour, not the shape or level of the output, and normalizing a padded series should go by the series' own extremes.

Today every row function in the real-route kernel (Row, RowInBuffer, ModulusInBuffer, ComplexRow, AnalyticRow) takes its count from the transformer's Len. Statistics, scaling and the final copy or stream into the caller's row therefore all run over the whole transform length. With a padded series, that length includes the padding tail. The caller gets padded values it did not ask for, and the row statistics take in values that are not the series. The matrix layout is Scales x Len as well, so a padded series cannot simply be stored Scales x N.

I'll give TRowKernel a count of values to keep, Samples, where 0 means all of Len, plus a Kept() accessor. Each row path then uses Kept() in place of T.Len() as its output length. The buffers are still filled over the full length by PartsInBuffers and the backward transform, because the FFT needs the whole padded signal. Only the stretch that is read, scaled and written gets shorter. I could make the caller allocate Len-wide rows and throw away the tail, but that wastes memory on large matrices and still lets the padding into the streamed statistics. Trimming inside the kernel keeps the statistics honest for free. KernelFor gets a Samples parameter defaulting to 0, so existing callers keep their behaviour.

The scaling fix belongs with the series spectrum and bins, not with the kernel. The transform-rows code multiplies them by PaddingGain whenever Samples differs from Len. The complex route trims in StoreRow. TransformRow, TRowsRequest and the Coefs layout move to Scales x Samples. Callers of TransformRow need updating for the new argument, and I still have to check that workspace users and ParallelRows index rows by Samples and not by Len.

For edge cases: Samples of 0 and Samples equal to Len must give exactly what they give today, with no gain applied. The modulus, phase and analytic paths must all respect Kept(). Tests should check three things. Rows of a padded series have the series' length. Those rows are scaled like the unpadded transform's rows up to edge effects. Row statistics match the statistics of the trimmed values.